The command-line tests for horatab-export check each parsed option as a separate field, with a lot of repetition. They also stop before the font that actually reaches the export. What the export receives depends on the window's font rule: "Calibri" at 11 points means no font, and sizes are cut to whole points. That rule is not pinned down anywhere for the command line. I want one compact table in which every command line, valid or mistaken, maps to one readable outcome, and that outcome should include the font the model ends up with. Then a wrong font or path shows up at once.

Today the test file wraps `parseArguments` in a `parse` helper that returns a small struct holding `ok`, the `cliOptions` and the error. Each test then checks fields one by one: mode, input, name, `teachersOutput`, `studentsOutput`, `fontGiven`, `sizeGiven`, `fontName`, `fontSize`. `defaultOutputPath` gets its own test with four paths, and `printMatrix` gets one as well. Two things follow from this. The file is long for what it says. It also only shows what the user typed, not what the timetable model receives. Whether `--font Calibri --size 11` leads to a chosen font or to none is decided after parsing. No test here covers that step.

I plan to send every argument list through `parseArguments` and, when parsing succeeds, through `chooseFont` into a fresh `timeTable`. The result becomes one line: the mode name, the input, the name, the teachers' workbook, the groups' workbook, and either "fontName size" when `fontChosen` is set or "none". A failed parse becomes "error: " plus the message. Each case is then a single pair of argument list and expected line, checked by one `EXPECT_EQ`. The arguments are printed on failure. I could keep the per-field assertions and add font checks to them, but that would make the file longer still. The flat string also makes the missing field obvious when something breaks.

The mode names come from a small array indexed by `int(o.mode)`. This relies on the order of `cliMode` being help, version, listTeachers, listStudents, showTeacher, showStudents, writeWorkbooks. I still need to confirm that order against the enum. If the order is wrong, every mode will print under the wrong name.

The default paths move into the table as ordinary write cases. These are "data/school.xml", "/srv/a.b/school" where the dot sits in the folder name, and "x/.hidden" which starts with a dot. The multi-dot file name is exercised by the workbooks run test through "week.v1.xml". The `printMatrix` test leaves this file, and I need to make sure it is covered elsewhere. The shared helpers now come in through `cliTestSupport.h`, including the `names` typedef. That header and the export support header have to provide them.

The font cases carry the interesting edges:
- Calibri at 11 and Calibri alone both give none, and so does a bare `--size 11.0`.
- `--size 11.5` is chosen as "Calibri 11", so the rule compares the size as given and truncates afterwards.
- Lowercase "calibri" counts as a real choice.
- "Liberation Serif" at 9.99 becomes 9, and "Serif" at 12.5 becomes 12.

All the existing mistake messages stay as expected strings, now prefixed with "error: ". For `--frobnicate` I use `--frob`, so both the plain and the `=` forms name the same option.

The list of bad sizes stays a separate loop: 0, 0.5, 410, abc, 12pt, nan, inf, empty and -3. Each must fail with the "from 1 to 409" message that quotes the value. I iterate over `std::string` rather than `const char*` so the expected message can be built by plain concatenation.